The absolute-pressure switch is handled in two places. The administration panel's check box applies its own version of the change, and the menu path syncs the box by looking it up by object name. Both paths should give identical results: the setting, the menu tick, the scope traces and the captions. The panel's box should stay in step whichever control is used.

Today OnWlaczWylaczCisnienieABS flips the setting, ticks the menu action, calls CombinePressureTraces and refreshes the captions. When it is not called from the check box, it looks up "chbxCisnienieABS" with findChild and sets it under a QSignalBlocker. Meanwhile the administration hook AbsolutePressure runs its own copy of the work. It sets the pressure, calls SetCombinedTraces with hard-coded trace numbers, refreshes captions and readings, and updates the scope, but it never touches the menu action. So the two paths drift apart. The name lookup is also fragile, because the panel owns that box and it probably moves into a separate dialog.

I'll point the hook straight at OnWlaczWylaczCisnienieABS(on), passing the check box state, and drop the duplicated trace constants. When the click comes from the menu, I'll go through AdministrationWindow() and ask the panel to set its box with a SetAbsolutePressure method. The panel can then block its own signals, so no signal loops back. A null window must be tolerated. The QCheckBox include goes away.

Still worth a look: whether the hook did anything, such as RefreshReadings or an explicit scope update, that CombinePressureTraces doesn't already cover. A test should toggle from the menu and from the box, and check the box, the menu tick and the setting each time.